When the registry-fix page misbehaves — a slow or frozen entries view, a group selection that does not take, a view-by switch that goes wrong — the diagnostic trace says nothing about which page handlers ran or in what order. Several related areas are in the same state: the search page's correction steps, the legend and filter floating forms, and the entry context-menu commands. I want these user-facing handlers to show up in the existing trace output under recognisable names, so that a user's trace can be read back to the exact sequence of UI actions. Nothing the user sees should change.

Today the page's main handlers run silently. InitializeTree, Set_iGroupSelectedIndex, FillEntriesView, SetGroupEntriesChecked, RefreshView, ComboBoxViewByChange, SetGroupViewComboBoxSelected and PListBoxRegItemsClick are the entry points that user actions and view rebuilds go through, and none of them marks itself in the trace. When a report arrives with a hung view, I cannot tell whether FillEntriesView was entered, whether RefreshView led into it, or whether a group change was refused. Set_iGroupSelectedIndex is a good example. It quietly refuses when Index >= PListBoxGroups->GetItemCount(), when bFillingView or bAddingEntry is set, or when bScanRegRunning is on and RF_Settings().ShowRegKeysAdding is off. With no trace entry at all, a refused change is invisible.

The project already has a scope-based tracer, TTraceScope, declared in foundation/uPelloryHandler.h. The plan is to include that header here and put one scope object at the very top of each of these functions, named "Class.Method". An object built by the constructor and torn down by the destructor covers every exit. The early returns on !m_engine, on bBusy, on a missing group, on RF_CorrectionListsLocked() and on index < 0 all close the scope correctly without me adding code at each one. Manual enter/leave calls would miss those paths, and calls scattered through the function bodies would add noise. Keeping the scope first also means the trace records that a call was made even when the function bails out at once. That is exactly the case I need to see.

The edge cases I care about are nesting and the wait cursor. FillEntriesView sets the override cursor and flips bFillingView. Because the trace object is built before that and destroyed after everything else, it brackets the whole function. It should not change what the function does, assuming TTraceScope has no side effects beyond logging, which I should confirm in the header. Handlers that probably call each other, such as ComboBoxViewByChange leading into RefreshView and then FillEntriesView, should appear as nested scopes. That nesting is the readable call order I am after. Names use the "TCVN_RegFix." prefix so they can be searched alongside the other pages.

The same instrumentation has to go into the sibling files. Those are TCVN_RegSearch's ConfirmCorrection and DoAll, TFormLegend, TFormFilter's build, settings and button handlers, and TEntryCommands' menu actions, each with the same include. For testing, I would pin down that driving a group change, a view-by change and a list click produces matching named trace entries in the expected nesting. I would also check that a refused or early-returning call still logs both entry and exit, and that existing page behaviour tests pass unchanged.